Importing a backup without a password is slower than it needs to be. Every file is read block by block into our own memory and written back out, even though nothing has to be decrypted. After each file is finished it is opened a second time just to restore its recorded modification time, and the parent folder is re-created for every single file. On large backups this adds up. The import should do less work per file while keeping the same checks: files shorter or longer than the manifest records must still fail, and progress and recorded times must still be kept.

Today `copyFile` has one loop for both kinds of backup. It reads up to `kBlockSize` bytes from `in` into `FBlock`, decrypts them through `cipher` when there is one, rejects the file if `written + size` goes past `file.size`, writes through `out.write`, and reports progress and calls `pump()`. For a plain backup the decrypt step is skipped, but every byte still travels through user space. Once `out.commit()` succeeds, the code opens the finished file again with a fresh `QFile` and calls `setFileTime`, which costs a second open for each file. In `Run`, every non-folder file also calls `QDir().mkpath` on its parent folder, even when the previous file lived in the same place.

For plain files I want to split that loop. The encrypted path stays as it is: read, `update`, size check, write, and at the end `finish` with its padding error. The plain path lets the output file copy straight from `in.handle()` in the kernel. The output helper gets a `copyFrom(int, qint64)` that uses `copy_file_range` where it can and returns the bytes copied, 0 at the end, or -1 on error. I still copy in chunks of at most `kBlockSize` rather than in one call, so that progress moves and `pump()` keeps the UI alive on big files. A single large call would be simpler, but it would freeze the progress.

The size check needs care now that I no longer see the bytes. I ask for `min(kBlockSize, file.size - written + 1)`, one byte more than is left. If the stored file is longer than recorded, that extra byte arrives, `written` goes past `file.size`, and the file fails with "文件比备份清单记录的大". A zero-length entry still asks for one byte, so a non-empty file there is caught too. A short file ends with `got == 0` and falls through to the existing "文件不完整" check. `copyFrom` reads from the descriptor's current offset, so I need to confirm `in` has nothing buffered or consumed by the time I take its handle. The helper's contract also says `write()` and `copyFrom` must not be mixed, and since each path uses only one of them, that holds.

For the time, the helper gets `setModified`, and I set it before `commit()` so the helper can apply it to the file it already has open. I build the time with `Qt::UTC` from the recorded seconds. The `file.modified > 0` guard stays, and `FDone = startDone + file.size` is still set after a successful commit. The helper's `commit()` needs to actually apply `FModified`, and that belongs in its implementation file.

For folders, `files` comes sorted by path, so runs of files share a parent. I keep a `madeFolder` and only call `mkpath` when the folder differs from the last one made. I record it only when `mkpath` succeeds, so a failure is retried for the next file instead of being hidden. If the order were ever unsorted this would only cost extra `mkpath` calls; it would not change the result.

The test table in `FileFaultsMakeTheImportIncomplete` should gain a plain Db case where the stored file is lengthened by 100 bytes and must fail with "文件比备份清单记录的大". This pins down the one-extra-byte request. The existing truncated and missing cases, plain and encrypted, must keep passing unchanged. It would also be worth checking that an imported file's modification time matches the recorded one, since that step moves into the helper.